The test sources each carry their own private copy of a small helper that reads a whole file into a string. Two of them also carry the same helper that records every file below a folder with its content. The copies are identical. The history tests have one, and so do the screen file, end-to-end, job, command-line and driver tests. Any fix or change to how tests read files has to be made in every copy. The tests should share one definition instead, so they stay consistent and the suites are shorter.

Each of these test files defines ReadText in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The end-to-end and job tests also define Snapshot, which walks recursive_directory_iterator, keeps regular files only, and maps each path relative to the root onto ReadText of that file. The bodies are identical everywhere. The tests already share a test-support namespace, convtest, which provides TempFolder. The natural home for these two helpers is next to TempFolder, so callers write convtest::ReadText and convtest::Snapshot.

I could leave the copies and only add a comment, or move a single helper. Both keep the drift problem, because the job test and the end-to-end test would still disagree about Snapshot if one changed. Putting both into convtest matches how TempFolder is already shared. Keeping the names lets every call site change by a qualifier only. The helper has to keep binary mode and return an empty string for a missing file. The history test that checks the .bad copy byte for byte depends on that behaviour. The one that checks a foreign file is left alone as "<other/>" does too. Snapshot must keep relative keys such as "ReportFile/Report.xml", because the job and end-to-end tests erase exactly that key.

In this file I delete the local definition and qualify the three uses. Each other test file gets the same treatment, and the shared support header and source gain the definitions. The includes for fstream and sstream in each test probably still need a look: some tests still use std::ofstream directly. No new test is needed, because the existing assertions on file contents and snapshots already pin the behaviour down. A clean build plus passing suites shows that nothing was lost.